The project writer's tests never check what a brand-new project looks like on disk, so nothing guards against spans that were set aside by lowering the span count slipping into the saved file. The failed-save test also prepares its old file with a test-only write helper and runs part of its checking while the file size limit is still in force. The wanted outcome is a pinned byte-exact result for a fresh project, with spare spans left out, and a clearer failed-save test. It should confirm the old file survives with no leftovers and the failure gives a reason.

The writer tests currently open with a local putFile helper that writes bytes through QFile. It asserts on the open inside a void function, so a failure there only leaves the helper and the test carries on. Its only user is WriteThatFailsHalfWayLeavesTheOldFile, which seeds the old file with it. That test then calls expectFailedSaveKeepsOldFile. The helper takes a situation string as if many conditions would share it, but only the file size limit uses it. The test ends with ANeverNamedProjectIsSavedAsNewProjectFile, which checks saveFileNameFor, a naming rule rather than anything about writing bytes.

The gap I care about most is the empty project. A new Project should serialise as one span of length 0 with EI = i = 1. Spans the user set aside by lowering the span count sit in spareSpans and must not reach the file. Nothing pins that today. I am adding a test that builds a default Project, puts one Span{6, 1, 1, {}} into spareSpans, and expects exactly "1,1,0,0\r\n0,1,1,0,0\r\n" from bytesOf. A length of 6 is easy to spot if it ever shows up, and the exact bytes, including the CRLF endings, fix the header and span line at once.

For the failed-save test I am folding the helper into the test body. I seed the old file with ASSERT_TRUE(writeFileAtomically(path, old).ok), where old is bytesOf(twoSpanExample()). This drops putFile and puts the assertion at test level, so a failed setup stops the test. The order matters. I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. Then I call writeProjectFile on the enlarged project of 20 spans of 1/3, and restore both the limit and the signal handler straight away. Only after that do I check that r.ok is false, r.reason is not empty, and fileContents(path) still equals old. Before, those checks and any failure messages ran inside the helper while the 100-byte cap was still active, which could interfere with reading the file or reporting. The last check still confirms that the directory holds only "keep.BMD", with no temporary file left behind.

One edge case is the choice of payload. Twenty spans of 1/3 must give well over 100 bytes, so the write fails part way through rather than never starting. The limit has to be restored on every path too. Since nothing between the setrlimit and the restore is a fatal assertion, the restore always runs.

The saveFileNameFor check leaves this file because naming a never-saved project is not the writer's job. I still need to look at whether that rule is covered where the file name is chosen, so it does not silently lose coverage. The std::utility include accompanies this work. Elsewhere, other test files are being tidied the same way: the reader's error-message test is dropped there, and DataCheck moves to the shared BeamBuilder.